The game has no way to set how loud its sound is. Effects and music always play at full level, and the only choice a player has is on or off. We want a volume setting that covers both effects and music. It should apply to everything that plays after it is set, including a track started later. A change made while a track is playing should be heard right away. On a machine with no audio device, setting the volume must do nothing and must not fail.

The disk audio tests drive the SDL audio host through a World. They request an effect through SeRequest and SoundTick, start a track through BgmTrack and StartMusic, and then check whether anything was heard in the captured output using HeardWithin. There is a volume interface in a volume header, which I probably still need to add or wire up. It is reached from a host through VolumeOf and set through SetVolume, which takes two numbers. From how it is used, that is one level for effects and one for music. The SDL host needs to keep both levels, scale the effect mix by the first, and apply the second to the music it decodes.

The ordering trap is music. If the music level is applied only to the stream that is already open, a track opened after SetVolume(0, 0) will come up at full volume. So the host has to store the level and apply it whenever a track opens, and also push it straight to a track that is already playing. The test covers both paths. With the volume at zero it plays an effect and then opens a track, and expects silence for 1.5 seconds. It also asserts BgmOnChecked, so that silence cannot come from a track that failed to open. It then raises music to 100 while the track plays and expects sound within 10 seconds.

The no-device case also matters. VolumeOf must still return a non-null control when no device opened, and SetVolume(50, 50) must be harmless. That lets menu code, and probably a "Volume..." dialog, call it without checking for a device first. I will put that check into the existing NoDeviceAtAllIsSilent test rather than add another null branch elsewhere. The window and menu side, such as the Volume... item staying enabled during network play, belongs to other files and still needs a look.